Deciding whether a file operation may touch a path is split in two places. The GTK file service has its own private check that combines the operation's scope with folders and files opened through dialogs during the run. Core has a separate helper that handles only the scope half. The grant half cannot be tested without GTK, and the two copies can drift apart. I want one core-level decision covering both scopes and dialog grants, used by the file service and covered by tests. Behaviour seen by users should stay the same.

Today `FileService::resolve` expands "$HOME" against the stored home and resolves the path on disk. If a scope is given, it resolves the home folder too and asks `scope->allows`. If that does not admit the path, it asks the `RunTimeGrants`. Core's `resolve_in_scope` repeats the scope half of this almost line for line, and the `PathScope` comment points callers at it. So the rule that symlinks and ".." cannot escape the home folder is written twice, and the grant fallback is only reachable through the GTK service.

I could add a grants parameter to `resolve_in_scope`. But the service already holds the home folder and the grants together for its whole lifetime, so a small core object built from those two and asked `resolve(path, scope)` fits better. The service keeps only that object. `make_file_service` builds it from `g_get_home_dir()` (falling back to "/") and the grants. The free function goes away, and the `PathScope` comment should point at the new place. The old code dereferences `grants_` unconditionally, but the existing scope test has no grants, so the new type has to accept a null grants pointer and treat it as granting nothing.

The tests should keep the existing symlink-and-climb cases, now run through the new object. They should add a dialog case: a picked folder admits itself and its direct entries, including a not-yet-existing file like "picked/new.txt". It does not admit "picked/deeper/b.txt", and "picked/../outside/secret" must be refused. A saved file admits just that file, even when it is reached through a home symlink ("$HOME/out/saved.txt"). Without a scope, "$HOME/docs/a.txt" is refused; with the home scope it resolves. A grant still applies when a scope is present but does not cover the path.